The root window's custom title bar has no way to reach the application menu. The window has no desktop title bar or menu bar, so any menu the application supplies is currently unreachable. Add a menu button at the right end of the title bar when an application menu is provided, and make it focusable like the other title-bar buttons.

Today buildTileBarView creates the about button, gives it an accessible name, calls TakeFocus on it and wires its click handler, then calls createImportButton. Nothing in it draws on seams_.applicationMenu. Because the window draws its own title bar, the platform never shows that menu, so users cannot open it. I'll create a dedicated ApplicationMenuButton on aWindow_->titleBarView() at BarRect(886, 20, 16, 16), the right end of the bar, and hand it the menu from the seam. A small class probably keeps the popup logic out of the controller, instead of another lambda like the about button's. I'll also call TakeFocus on it so it behaves like its neighbours.

I'll guard on both !menuButton_ and seams_.applicationMenu, which covers two cases: the function may run more than once, and some embedders supply no menu. That means menuButton_ needs a member declaration that starts null. A test should check the button exists only when a menu is supplied and that a second build does not create a duplicate. I still need to check that the about button does not overlap x=886.